When a series keeps growing (follow mode, or Python's extend), the origin its values are stored from follows only the newest few hundred values, and whether it moves depends on how the values were cut into calls. The same data appended in different batches can therefore end up stored and read differently from the same list given in one go. A growing list should choose the origin a whole list of the same values would, after every batch and however the batches were cut. The cost per appended value must still stay constant, and the newest values must still be kept exactly.

Today `OriginFollower` decides moves from a window of the newest 256 values, looked at every 32 values appended. A batch of at least 16 values given as a group is also judged on its own bulk. A move happens once that recent bulk sits more than 16 spreads from the origin, and it waits until a quarter of the list has been appended since the last move. None of this looks at the whole list, so the origin it lands on is not the one `choose_origin` would give the full list. The `as_group` flag also makes the result depend on batching. That is the root of the mismatch.

The obstacle to tracking the whole list's bulk cheaply is `bulk_index`. It reads index j * n / BULK_SAMPLE, so every sampled index shifts whenever n grows, and a follower would have to resample the list on every append. I want to switch to power-of-two strides instead. `bulk_level(n)` is the smallest k with ceil(n / 2^k) <= BULK_SAMPLE, `bulk_index(j, n)` is j << k, and `bulk_reads(n)` is ceil(n / 2^k). These samples nest. When the level rises by one, the new sample is exactly the old entries with even j, because (2j) << k equals j << (k+1). The follower can then keep a sorted sample of exactly the values a whole list of its length reads, drop the odd entries when the level rises, and add the new indices a batch reaches. Once n passes BULK_SAMPLE, the sample size stays between BULK_SAMPLE/2 and BULK_SAMPLE. I checked the edges. n = 0 gives level 0 and no reads. n = BULK_SAMPLE stays at level 0 with 4096 reads, and one more value gives level 1 with 2049 reads.

With that sample, `plan` knows the whole list's origin after every batch, before the batch is stored. Moving is paid from a budget of MOVE_BUDGET values per value appended, and values of a list the follower was built from do not earn budget. So passes over the list stay linear in what was appended, even if the whole list's origin keeps changing. While the list is no longer than RECENT, the ring holds all of it, so moving is free. If the budget runs short, the origin still moves once it no longer keeps the bulk precise within MOVE_MARGIN, so precision is never given up. A stray batch that is a minority of the list moves nothing, for the same reason it moves nothing in a whole list.

For batches that bring in only a few sampled values, I avoid copying the sample. I find the ranks of the merged set with a small union-rank search. Otherwise the plan carries a fresh sorted sample, and `commit` takes the `Plan` by value so it can take that sample over. Reserving BULK_SAMPLE in the constructor means `commit` never allocates. Values beyond float max, or NaN, are left out of the sorted sample, matching `bulk_of_sample`.

This changes the interface. The constructor now takes a `value_at(i)` callback rather than a span of recent values, because it must read the sampled indices as well as the newest ones. `recent` now returns single values by index. `plan` loses `as_group`. Callers in the appending code need updating, and the existing test pinning the old `bulk_index` formula goes. I also add `bulk_of_offsets`, so a stored f32 list's bulk can be read at the same indices, and `offset_step` for the precision an offset holds.

Tests should pin down several things: `bulk_level`, `bulk_reads` and `bulk_index` at the boundaries above; the nesting property across a level change; that appending the same values in different batch cuts yields the same origins; that the origin matches `choose_origin` of the whole list whenever the budget allows a move; that the values passed over stay within the budget; and that the newest values come back exactly.